A long word in a narrow table column, such as a reference number or a run of characters with no blanks, does not break today. It runs into the neighbouring cell, or it is cut off on paper. We want such a word to wrap inside its own cell so that every character prints, in order, while ordinary words still wrap at blanks.

Saving a large report as PDF from the preview also shows no progress and cannot be cancelled. Saving should show progress and let the person cancel. A cancel must leave no partial file behind, must keep any file that was already at that path, and must not be reported as an error.

Today the row height for wrapped text is measured with QFontMetricsF::boundingRect and Qt::TextWordWrap. Word wrap only breaks at blanks, so a word wider than the column keeps its full width on one line. The measured height stays at one line and the word spills over the cell edge. The fit check duly reports it as cut: the existing case in TextsThatDoNotShowWholeAreFound expects a long word at 10% width to be cut. The debt template shows the same thing with "<OperState>", which is wider than its column.

Passing Qt::TextWrapAnywhere to boundingRect would break ordinary words in the middle too, and that looks bad. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It keeps words whole where they fit and breaks only the ones that cannot fit. That option is on QTextLayout, not on the flags boundingRect takes. So I am writing a small wrapper that lays the text out once in a QTextLayout, at least 1 pixel wide, with the font's leading added between lines. It records the height and the widest line, and can draw the same layout. Measuring and painting have to go through the same layout, otherwise the height reserved for the row and the lines painted into it drift apart. So the painter needs to use it as well as the height calculation. The fit check probably needs the same look so it stops calling a broken word cut.

For tests, the old long-word case flips to "not cut". The "<OperState>" expectation drops its closing bracket, because the end now lands on the next line. I also want a test that proves every character reaches the paper. It uses a 255-character text with a 60-character run and no blanks, in a middle column between number columns, at two page setups. The PDF text, once whitespace, footer and page numbers are removed, should equal the text without blanks. The zeros get stripped from both sides because the number columns print "0". That test also checks that the fit check finds nothing cut, and that the wrapped layout has more than one line.

For the PDF, PaintReport currently returns a bool and runs to the end with no way to report progress. It needs a progress callback that can say stop. It also needs a result that tells "refused by the device" apart from "stopped by the person", because the preview treats only the first as an error. The writer calls the callback once before layout and then once per page with (done, count). If the person stops at any point, nothing may remain. The safest route is probably to paint into a temporary file in the same directory and move it over the target only when every page is written. The directory test lists hidden files too, so the temporary file has to be cleaned up whatever its name.

The test for stopping covers three points: at the first call (before layout), at the second (after the first page), and never. Each runs with and without an existing file. A complete run must report every page, make count+1 calls, and produce a PDF with that many pages. A stopped run must leave the old bytes untouched, or an empty directory.

In the preview, SavePdf should open one progress display per save and advance it per step. On cancel it deletes nothing it did not create and shows no message. With the fake UI cancelling at step 3, I expect exactly three steps, no file and no messages. A second save without cancel should reach at least four steps and write the file.